The core status has three gaps. An entry whose mode changed in the work tree should be reported as modified and carry the work tree's id, as libgit2 does. When that id cannot be worked out, for example because a filter driver is involved, the entry should still be listed without an id, and the whole answer should not fail. An untracked link to a folder is read by libgit2's ignore rules as a folder, while git reads it as a link, so the core can list it wrongly. Finally, a refusal caused by the work tree's shape is currently labelled as a content refusal.

Today `WorktreeChecks::hash` takes a bare entry index, hashes the work-tree file and records the entry in `out.modified` only when its id differs from the index's. Every failure along the way sets `out.unsure`: an unreadable link, an attribute lookup error, a configured filter driver, a working-tree-encoding, a filter that cannot load or apply. `core_status` then refuses with `Reason::Content` for any unsure result from the checks, even when it came from an ignore lookup in `untracked_listed`.

For mode-changed entries I want the same hashing but different handling of the result. The entry is modified whatever its content, so the hash is only there to give the work tree's id. If the hash fails, the entry should still be listed, just without an id. I'll carry a per-entry flag, `ToHash` with `id_only`. I'll also move the hashing body into `hash_content`, which returns an optional id and fills a `why` string. Then `hash` decides. When the flag is set, it always records the entry, with a zeroed `git_oid` if no id could be had. Otherwise a missing id becomes `unsure` in the form "path: why", and `unsure_of_content` is set. `hash` still counts every hashed item. I prefer this to a second hashing function, because the filter and attribute rules must stay identical in both uses. On the other side, `Check::ModeChanged` joins `Check::Hash` when building `to_hash` and when pairing results in `workdir_side`. That side also gets a fallback that lists the entry without an id if no match is found, though an id-only item is always recorded, so the fallback is probably only a guard.

While restructuring, the filtered path has a wart. It applied the filter even when `git_index_add` on the handle's own index had failed, and only afterwards reported "cannot index it". The line-ending filter looks the entry up in that index, so applying it without the entry is pointless. I'll fail straight away with the last error, and keep removing the entry afterwards except for `.gitattributes`.

The link problem sits in `untracked_listed`. libgit2 decides that a path is a folder by stat()ing it, and a link to a folder stats as one. Its ignore rules therefore judge such a link with the folder patterns, while git treats it as a file. Rather than emulate git's matching, I'll stat the link's target in a new `file_listed` helper. If the target is a folder, the core declines with an unsure message and the caller falls back. This check has to cover both places a link can turn up. One is a top-level untracked name whose mode is `0120000`. The other is a name met during the depth-first walk, so the collected names must keep their dirent type rather than just a folder flag. Because `file_listed` returns false both for "ignored" and for "unsure", the walk has to test `out.unsure` after a false, so that a refusal is not read as an ignored name.

To keep the refusal reasons honest, `Output` and `ChecksResult` gain `unsure_of_content`. `finish` copies it together with the first unsure message, and `core_status` picks `Reason::Content` or `Reason::WorkTree` from it. Only a failure in `hash` sets the flag, so ignore errors and the link-to-folder case become work-tree refusals.

Tests should pin down several cases. A chmod'd file with unchanged content is listed as modified with the work tree's id. A mode-changed file under a configured filter driver is listed without an id rather than refused, while a plain content-changed file under that driver still refuses with `Reason::Content`. An untracked symlink to a folder, both at the top level and nested inside an untracked folder, refuses with `Reason::WorkTree`. A symlink to a regular file is still judged by the ignore rules as before.